The comment on max_connections says a server full of connections holds about 25 MiB besides the budgets. That number looks like a rough guess and is not backed by anything. It should state a measured figure for a server full of partial requests and say where that figure comes from.

The comment above max_connections says a connection receiving a request holds at most about header_limit + 20 KiB, either its read buffer or its parsed fields. From that it concludes that a full server holds about 25 MiB besides the budgets. Multiplying the per-connection bound by the default of 256 connections gives a ceiling, not a figure anyone measured. I now have a measurement from bench/fill_partial_requests.py, which fills the server with partial requests, and it comes out at about 22 MiB. I want the comment to quote that number, name the script so a reader can reproduce it, and say it covers partial requests in particular.

I keep the per-connection bound and the phrase "besides the budgets below" as they are. I reword the per-connection sentence slightly and replace the 25 MiB sentence with the measured 22 MiB figure. This is a comment-only change to this file, so behaviour stays the same. The only check is that the script exists and still reports about 22 MiB with the current defaults.